The tools cannot learn the size of the screen they draw on, so they cannot fit windows or captures to it. A tool whose terminal goes away is also killed outright instead of stopping its children in order. Both should work on POSIX and Windows.

Today the Win32 side of platform_catch_interrupts takes only a handler and sets onConsoleEvent through SetConsoleCtrlHandler. Nothing in the platform layer reports display dimensions. The shared declaration gains a second parameter, `hangups`, with a default of false, so existing callers keep compiling. On POSIX that flag adds SIGHUP to the SIGINT and SIGTERM it already catches. Windows has no SIGHUP, so this side accepts the bool unnamed and ignores it; the console handler stays as it is.

For the screen size, the header promises the primary monitor on Windows. The simplest fit is GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN. It returns 0 on failure, so I report success only when both values are positive, which matches the "false when there is none" contract. A test on this side can probably only check that the values are consistent with the return value, since CI machines may have no monitor. The new pipe helpers are declared for every platform and do need Windows stubs, but those belong in the pipe file, not here.